The test that checks exp on Extended against the nearest-double exp builds its edge-case arguments around 11356 and -11400 by stepping until a fixed 1e-9 window is covered. How many points that gives depends on Extended's precision, and with a 64-bit mantissa it is about a million per edge. The test should instead check a small, fixed number of neighbours on each side of each edge, so it runs quickly and behaves the same on every platform.

At present, for each edge the loop starts x and y at the edge itself and moves them outward together with std::nextafter, one toward 20000 and one toward -20000. It keeps going while x < edge + 1e-9L. The step count is therefore 1e-9 divided by the spacing of Extended near the edge. For an 80-bit long double near 11356 that spacing is about 2^-50, which means roughly a million iterations, each adding two arguments. On platforms where long double is the same as double, the count is only a few hundred. The amount of work and what gets covered depend on the representation, not on anything the test actually cares about.

I'll use a fixed count instead: 64 steps in each direction, stepping first and then inserting. The edge value itself is then no longer added, though it was added twice before. I should check whether the edge values need to be listed explicitly. The random uniform sampling and the per-argument flag and value checks stay as they are. The test should still exercise the overflow and underflow boundaries closely.